Today a host can merge a bracket only from files on disk. Frames already held in memory, such as a live capture or a host's own decoder output, would have to be written out just to be read back. A host with a long run of shots has no help splitting them into brackets. The library should merge 8- or 16-bit grey, RGB or RGBA frames from memory with caller-given exposures. It should also group a list of frame files into sets, either by a fixed count or by capture time and repeating exposures. The documentation should say when a saved response is written.

The public merging interface has two entry points. lftm_merge_image takes paths and fills a float RGB buffer, and lftm_merge_file writes an EXR, HDR or tone-mapped file. Both read every frame through the frame reader, taking exposures from EXIF unless the options override them. Nothing accepts pixels from the caller. Nothing helps a caller who shot a whole sequence of auto-bracketed sets and needs to know which files belong together. The header also says little about `save_response` beyond the replace rule. In the code, merge_into returns 0 and merge_to_file returns its write result, so saving the curve is not tied to the merge having succeeded.

For frames in memory I want a sibling of lftm_merge_image rather than temporary files or a mode flag on the path-based call. The output contract can then be identical: a null-pixel buffer only learns the size, and otherwise it must be float32 with 3 channels. The body of lftm_merge_image moves into a shared merge_to_image that takes a BracketRequest, so the two entry points differ only in how the request is built. Frames in memory carry no EXIF, so `exposures` with a matching `exposure_count` are mandatory. A null `merge` gives LFTM_ERR_MERGE_NO_EXPOSURE rather than a generic argument error. Frames may be UINT8 or UINT16 with 1, 3 or 4 channels, and alpha is ignored. All frames must share one size (LFTM_ERR_MERGE_SIZE) and one sample type (LFTM_ERR_ARGUMENT). Since there are no paths, failures name frames by position, "frame 2".

Grouping belongs in the library because the EXIF reader is there. The frame reader header gains LFFRAME_CAPTURE_TIME, which holds DateTimeOriginal plus SubSecTimeOriginal as seconds read as if in UTC, since only differences matter. With `frames_per_set` N > 0 the rule is purely positional, and the last set may be short. With 0, frames are ordered by capture time, and a frame without a time keeps its given order. A new set starts when an exposure already in the current set recurs within a sixth of a stop. It also starts after a pause of more than 2 seconds from the end of one timed exposure to the start of the next, so the exposure length counts. An unreadable frame simply continues the current set, so the later merge reports it by name instead of grouping failing outright. The call returns the set count, or LFTM_ERR_ARGUMENT, LFTM_ERR_MERGE_LIBRARY when the reader cannot load, or LFTM_ERR_NO_MEMORY.

For `save_response` I make the contract explicit. The curve is written only after the merge succeeds, and for lftm_merge_file only after its output is written, through save_merged_response in both paths. An existing non-curve file still yields LFTM_ERR_OUTPUT_EXISTS, checked before any work, so a long merge is not wasted on a refusal at the end. lftm_merge_frames lists LFTM_ERR_FILE and LFTM_ERR_OUTPUT_EXISTS for that reason.

EXR output switches from ZIP to lossless PIZ. lfexr_write gains a `threads` argument and writes a "software" attribute "lftm". That mark lets lftm_check_output recognise our own outputs, and the lftm_merge_file comment must stop saying ZIP. Every caller of lfexr_write needs the new argument, which still needs a look across the project.

Tests should pin down the grouping with shots given out of order: one bracket restarts on a repeated 1/400 s and another after a 7 s gap. They should also cover a frame lacking capture time, where the given order holds and gaps still count between timed frames, and N = 3 giving a short last set. In-memory 16-bit grey, RGB and RGBA frames must merge the same as their lossless PNG files. Merged .exr and .hdr outputs should pass lftm_check_output.